The command-line --port option takes any string. A malformed serial device server name such as tcp://host:0 or tcp://host is accepted silently and only fails later, or is treated as something else. A bad tcp:// name should be rejected as a usage error at parse time, with a clear explanation, the same way the setup dialog now refuses it.

In TakeOption, the "port" branch copies the value straight into inv.line.port with no check. The numeric options, by contrast, go through ParseCliNumber and can report a problem. A device path can't really be validated at parse time, because only opening it tells whether it works. A tcp:// name is different: its shape (host, and a port from 1 to 65535) can be checked without touching the network. So I reuse NetworkPortNameProblem from port_access.h, which the dialog's accept() also uses. It returns an empty string for anything that isn't a network name, and for a valid one.

On a non-empty problem I set result.usageError to "--port: " plus that text and return false, the same way the other options fail. Plain device paths and "NONE" pass unchanged. A test should confirm that a bad tcp:// value yields that usage error and that a valid one sets the port.